When the contact window sends an SMS that the gateway accepts but the activity-log row cannot then be written, nothing currently fixes what the user should see or what gets recorded. The wanted outcome: the sent message is not treated as undone, the user gets the unexpected-error box under the program's own title, the gateway session is still closed, no manual agenda row is created, and the window stays open. This path should be covered so it cannot silently change.

The existing tests cover the gateway refusing a message: nothing is sent and nothing is written. The opposite failure is not covered, where sendSMS succeeds and the later insert into g_bitacorapv fails. To force that without mocking the database layer, I add a CHECK constraint on g_bitacorapv that rejects medio 'S'. The test then follows the normal send flow: choose SMS, type a description, confirm the "Estan Correctos los Datos?" question, and accept the quota-warning box that reports 9 messages left. After that, the unexpected error has to surface. The scripted answer expects the text "No se pudo Conectar al Servicio, ERROR: 8101; Contacte a Informática...", which the comment calls the login's status, so the error box probably reuses that status string. I still need to check that the handler really produces this text in this case.

The test pins down several things. The last box is titled "Zentrolia" and has icon 0. The form stays loaded and still closes on Escape. The gateway sees exactly Login, sendSMS and SessionExit, so logout still happens on the error path. agendaManual(7) stays "(null)", meaning no agenda row is written. I choose not to expect any compensation or resend, because the message has already left and cannot be recalled. If the handler currently skips SessionExit or writes the agenda row before the log row, it will need adjusting.